In the format window, the machine type and video standard boxes accept typed text. Anything typed that is not an exact item name, such as "AMIGA", silently sets the value to the first item and greys out both edge options. That gives a setting the user never chose. Typed text should count only when it names one of the items, ignoring case and surrounding spaces. It should count only once the edit is finished: Enter, leaving the field, or closing the window. Otherwise the box should go back to the choice in force. The window should also stay in front of the main window, and Escape should close it without losing the choice.

Today both combo "changed" handlers go through format_active_index. It returns the active index, or 0 when nothing is active. Every keystroke in the entry of an editable combo leaves it with no active item. So typing anything stores 0 in machine_type or video_standard. The machine handler then sets the edge checkboxes from that 0. The result is that a half-typed word, or text that names no item, quietly becomes the first item and greys both edge options. The current test even pins this down. The cause is treating "no active item" as "item 0", when it really means "the user is mid-edit".

I will have the changed handlers ignore the no-active-item case, so the value in force stays while the user types. The machine handler returns early before touching sensitivity. Then I need a point where an edit ends. That point is activation of the entry, focus leaving it, and the window being hidden. At that point, format_settle_entry looks up the typed text with format_item_named_by_entry. It copies the entry text, strips it, casefolds it, and compares it with each casefolded string in column 0 of the combo's model. A match makes that item active. No match puts back the current index, which also restores the entry text. If an item is already active there is nothing to settle. callbacks_format_settle_typed_text does this for both combos, and on_format_entry_focus_out_event wraps it and returns FALSE so focus handling goes on. Connecting activate, focus-out and hide to this still needs doing where the window is built.

I considered matching on each keystroke. Partial text like "vic" would then flip the value back and forth, and a prefix could hit the wrong item. Making the combos non-editable would drop typing altogether. Settling at the end of an edit keeps typing useful and never stores anything the user did not name. Casefolding with g_utf8_casefold is better than an ASCII compare, since item names could be translated. Items with no string are skipped, and the loop stops at the first match.

For Escape, I will attach a handler to the settings-window frame with g_signal_connect_after on "key_press_event". That way a widget that takes Escape itself, such as an open completion list, gets it first. The handler does not hide the window directly. It builds a GDK_DELETE event for the window's GdkWindow and feeds it through gtk_main_do_event, so the window's own delete handler decides what closing means, just as the close button does. It returns TRUE only for Escape when the window is realized. The format window should be transient for the main window, so it stays in front. Whether it already is still needs checking in the builder.

Edge cases: Enter on bad text must restore the shown name as well as the number, so "AMIGA" goes back to "GENERIC" while item 3 stays chosen. Text with spaces and the wrong case, like " vic 20 ", must select "VIC 20" and re-apply the edge sensitivity. Hiding the window while the video entry holds "SECAM" must put "NTSC" back.

The tests replace the old one with a case covering all of this. Typing alone leaves machine_type at 3 and the rising option sensitive. Activation then reverts or selects as expected, both_edges goes insensitive for VIC 20, and hiding settles the video entry. A second test checks that the window is transient for window_main. It also checks that Escape sent once the window is mapped hides it within the pump timeout, and that machine_type stays 2 with "C16/+4" shown. This needs gdkkeysyms for GDK_KEY_Escape.